The piece-weight field in mail type settings files is parsed too loosely. Values with surrounding whitespace are accepted today. It should be strict: plain decimal only, a leading "." allowed, and no whitespace, "+" sign or values too large to fit. Anything else counts as damaged, so bad files are not silently misread.

The PieceWeight test feeds each case in as the sixth line of a MailTypeFile. The current expectations treat " 3.3 " as a valid 3,300,000 micro-units and "  " as an absent weight, so the parser probably trims whitespace before converting. I want whitespace-padded values to count as damaged instead. That is why their expected micro becomes empty while the empty string stays the only way to say "not given". ".5" should parse to 500,000, so the integer part may be left out. A leading "+" should be refused, and so should a run of digits that overflows, rather than wrapping or clamping.

The parser for this field needs its trimming removed. It also needs to reject any sign character and to check for overflow while it builds the integer and fractional parts. The existing rejections should still hold: a value just above 1120 ("1120.000001"), "-1" and "abc". I should check whether other numeric fields share this parser and whether their tests need the same adjustment. In this test I pin down each new boundary: ".5", padded input, a whitespace-only line, "+3" and a twenty-digit value.